The editor's Arrange button in the application bar does nothing yet. Users need it to open the arrangement menu, so they can save and load arrangements and manage the bank of 64 arrangements that a host sees as its programs. Anything that menu reports (a saved file, a failure) should appear briefly in the footer's status line, which then goes back to showing the connection state. Also, while the processor is in update-host mode, the editor has to learn which slot the host has just chosen, so that the update-host panel can show the slot and its name.

Right now `gskButtonPressed` has no case for `AppBar::buttonArrange`, so a press falls through to `default` and is ignored. The component listens to its pages and the wheel through `changeListenerCallback`, but not to the processor, even though the processor is a `juce::ChangeBroadcaster`. So notes the processor leaves for the editor, such as the plug bank's `hostSlotChosen`, never reach the component. The footer's status text is only ever set for the connection, and no timer brings it back after a temporary message.

The menu needs file dialogs. I put them behind a `FileMan` object that the component owns and passes to `ArrangeMenu`. The constructor installs a `JuceFileMan` rooted at `processor.library().base()`, and `setFileMan` lets tests swap in a fake. The menu holds a reference to the file manager, so `setFileMan` resets `arrange` before it replaces `fileMan`, and then builds a new menu. That way a menu never points at a dead object. The menu reports through a callback into `showStatusMessage`. That call sets the footer text and restarts a `ClockTimer` for `statusMessageMs`. When the timer fires, `restoreStatusLine` stops it and puts back `onLineText()`, or "OFF-LINE" when disconnected. I use the controller's clock, not a JUCE timer, because `playingModeCheck` already works that way and it keeps tests deterministic. A second message before the first runs out simply restarts the countdown.

For host notes, the component registers with the processor in the constructor and unregisters in the destructor. `changeListenerCallback` checks for `source == &processor` first and calls `drainHostNotes`. That function always takes every note from `plugBank().takeNotes()`, so the queue cannot grow. It acts only on `PlugBank::hostSlotChosen` while `processor.isUpdateHostMode()`. It passes the current program and its name to `onHostSlotChosen`, which may be unset, so I check it for null. Draining rather than peeking means notes that arrive outside update-host mode are dropped, which is what I want.

Teardown order matters. The menu's callback touches `foot` and `statusRestore`. So the destructor first removes the processor listener, then stops `statusRestore`, then resets `arrange`, and only after that unhooks the notification and scan listeners. I also drop `processor.setEditorSize (w, h)` from `resized`; the width and height still go into the controller settings. Whether anything else relied on the processor's copy of the size still needs a look.

Tests should pin down the following. With a fake `FileMan` installed, pressing the Arrange button opens the menu. A status message shows at once and is replaced by the online or OFF-LINE text after 4000 ms of fake clock, not before. A second message restarts that wait. `drainHostNotes` calls `onHostSlotChosen` with the current program and its name only in update-host mode, empties the queue either way, and does nothing harmful when no callback is set. Destroying the editor after a status message, with the timer still pending, must not crash.